The price preset window and the command-line price preset job each have their own copy of the query that finds the highest PLU code for the default "To" boundary. The two copies can drift apart, so the window and the command line could preset different ranges. I want one shared lookup that both use, so their defaults always agree.

Right now TdlgPricePreset has a private const member, highestPluCode. It runs "Select First 1 M_PluCode From Mas_Stock Order By M_PluCode Desc, M_LinkCode Desc" against the App database, and FormShow uses the result to fill m_pluTo. The command-line runner has a free function with the same query. Next to it is highestCode, which trims the top M_Code of a list table. The window's copy is a duplicate that can drift. I'm moving both lookups into a pricing-level PresetRanges module as pricing::highestPluCode(const QSqlDatabase &) and pricing::highestCode. The dialog then calls the shared function with m_databases.db(LogicalDb::App) and drops its own member and the declaration in its header. A free function that takes the database fits better than a member, because the command line has no dialog to call into.

The window's copy does not trim its result. Whatever the shared version does with whitespace is what the window will see, so I have to check that m_pluTo still gets the same text as before. The LookupBox "To" values still come from each box's last row, so they don't change. A test should pin the shared function to the highest M_PluCode, with ties broken by the highest M_LinkCode. It should also return an empty string when Mas_Stock has no rows.